The particle subsystem is not in yet, but snapshot output and the per-level time stepping want to call the particle and sink writers, the kick/drift routines, the particle time-step limit and the particle memory report. Without these entry points the hydro-only build cannot link or run. Provide do-nothing versions so that it can, until the real subsystem lands.

This file already holds empty bodies in namespace korvel for the particle tree and deposit routines: kill_tree_fine, merge_tree_fine, virtual_tree_fine and rho_fine. The header now declares more entry points. They are the snapshot writers (backup_part, backup_sink, output_sink, output_sink_csv, savegadget), the kick and drift calls (synchro_fine and move_fine, each with static and gr variants), particle_dt_limit and particle_memory_percent. Callers probably reference them already, so each one needs a definition here or the link fails. I follow the existing pattern of empty bodies and leave parameters unnamed, as the present functions do. particle_memory_percent is the only one that returns a value, and it gives 0.0f, which is correct when no particle slots are used. No file is written. That means a snapshot taken now contains no particle, sink or GADGET-2 files. The comment above the stubs in this file states this.

The header's includes need <string> for the const std::string& parameters. I also want to confirm that this file sees it through the header. savegadget is marked collective in the header, but the stub does no communication, which is harmless while every process calls the same empty function. A test should check that a hydro-only run completes its steps and writes snapshots without particle files, and that the memory figure prints as zero.